The source files do not follow one consistent layout. Some short functions sit on one line and others are expanded. Several case labels share a line, while others do not. Short `if` bodies are split across two lines, trailing comments use two spaces in some places and one in others, and some lines run far past the usual width. This mix makes diffs noisy and reviews slower.

I want the whole tree, including the dbf format code, its tests and neighbouring modules, brought to one agreed style. Behaviour must not change at all. Only layout and include order may differ.

The dbf header code works, but its layout follows no single rule. The anonymous namespace opens with the brace on the same line and closes with `}  // namespace` (two spaces). `ValidType` is a one-line function, yet `NormalType` is expanded. `NormalType` packs six case labels and a return onto one line. `IsAcceptedVersion`, `LayoutOf`, `VersionHasMemo`, `ParseDbfHeader` and `BuildDbfHeader` each put one-statement `if` bodies on a separate line. A few `return {210, NotATable(...)}` and `return {211, "Field: " ...}` statements run well past the width the rest of the file keeps to. The other files touched along with this one, such as the format tests, the load-spectrum life code and the character helpers, show the same mix.

I mean to settle on one style and apply it mechanically everywhere, not fix this file by hand:
- Namespace and class opening braces go on their own line.
- Access specifiers like `protected:` are indented by two spaces.
- Function bodies are always expanded, never one-liners.
- Case labels get one line each, with the statement indented below.
- A short `if` with a single simple statement stays on the `if` line.
- Trailing comments get one space before `//`.
- Long expressions wrap at the column limit, with continuations aligned under the opening brace or operand.
- Includes are sorted alphabetically within their block, which is why `fileutil.h` and `guardedmath.h` move up and `planetary/stage.h` moves below `filelines.h` elsewhere.

Running one formatter over everything is preferable to touching up only the worst lines. Hand edits would drift again, and a tool-enforced style keeps future diffs to real content.

The risk is purely that a token changes. I need to confirm every rewrite is whitespace only. Examples: the `need` length check in `CheckRecordLayout`, the `extras.Set()` branches, the `d[0] == DbfTerminator` break and the `i == 0` error return for error 222. Their conditions and return values must stay as they are. Loop bodies such as `while (n < max && p[n] != 0) ++n;` keep their two-line form, because the joining rule applies to `if` only. That is fine, but worth knowing so nobody reads it as an oversight. In the test file, `struct stat before {};` gets split into an opening brace and a closing `};` on the next line. That looks odd but parses identically, so I will accept the formatter's output rather than fight it with exceptions.

Because other files change in the same sweep, I should run the formatter over the whole tree in one go, not file by file. That way no module is left in the old style. Message strings such as " (Prolog is less than 32 bytes)", " [USE/OpenDBF]" and " is not a valid field type" must remain byte-identical. Wrapping only splits the concatenation at a `+` or an argument list at a comma, never inside a literal, and I should check that no string literal gets broken.

For verification, the existing suite is the main guard, for example `CreatedTableIsByteExact` and `RecordsDeleteFlagAndEndOfFile` in the format tests. It should pass without any edits to expectations. Beyond that, running the formatter a second time should produce no changes, which pins down that the style is stable. Comparing a whitespace-insensitive view of each file before and after would confirm that nothing but layout and include order moved.